Chat rooms in the in-memory back end grow without bound. Every message ever posted is kept, and the assistant room stores two per send: the user's message and its echo. Once a room's message list is larger than the client will read, the client cannot load that room at all. The client reads no answer longer than 10 MiB (10,485,760 bytes). Each room should keep only its newest messages, dropping the oldest so the room's answer stays within that limit. The size must be measured as the JSON the client actually receives, including escaped characters.

Today the store keeps each room as a plain std::vector<Message>, in assistant_rooms_ and in direct_rooms_. post appends the caller's message with emplace_back and, in the assistant room, appends the reply as well. Nothing is ever removed, so a room's list answer grows with every send. Nothing checks it against what the client can read.

The limit depends on the serialized form, not on the stored bodies. A body of control bytes grows several times over when escaped. So I don't want the store to count raw body lengths, and I don't want it to know about JSON either. Instead the store takes a budget when it is built: a byte total and a cost function per message. The server supplies both. Its cost is the dumped message JSON plus one byte for the separating comma or closing bracket. The total is the limit minus one for the opening bracket. The constructor gains this parameter. Wherever Store is constructed will need updating; the server is one such place, and anywhere else is worth a check.

Each room becomes a small struct holding a deque of messages and a running byte count. Dropping from the front is then cheap, and the total doesn't need recomputing. A private add charges the cost, pushes the message, then pops from the front while the room is over budget. It always leaves at least one message, since a single body is capped well below the budget. post must build the caller's message first, copy it for the answer, then add it. Taking a reference into the container no longer works, because an eviction could invalidate it. messages copies the deque out into a vector. room_of returns the room struct, and its const overload's static empty placeholder becomes an empty room.

A test should send a handful of large assistant messages whose total is well past the limit. It should mix plain bodies with bodies whose every byte is escaped. Then it should check three things: fewer messages remain than were stored, they come in pairs, and the pairs left are exactly the newest sends, each followed by its echo, in order.